The checklist keeps its items in the main window, and file handling has grown up around them. The app should notice when checklist.json is changed by an editor or a sync tool while it runs, and show the new contents. It should also point out sync-conflict copies of the list. Problems with the file should appear in a dismissable bar inside the window, not in interrupting message boxes.

Today ChecklistApp owns the items vector and item_counter. It builds records in add_row, finds them by index with find_item, and keeps backup_path and unreadable_original for a file that did not load cleanly. Any code that watches the file from outside the window would have to reach into those members. So I am moving the items into a Checklist model, held by value as checklist. A ChecklistStore object gets a reference to it and owns the file's path, reading, backups and reporting. The toggled handler then calls checklist.set_checked instead of changing a found record, and ItemsFrame is built over the checklist rather than the raw vector. I connect the store's told signal to show_later, list_replaced to ItemsFrame::list_replaced, and conflict_copy_found to offer_conflict_copy. The store is created after the notice bar, so early reports have somewhere to go.

For reports I am adding a NoticeBar below the list. It queues its messages, so several reports show one after another, and each is announced as an alert for screen readers. Still to check: load_items has to go through the store's load, and show_later and offer_conflict_copy need bodies. Tests should pin down three things. An outside rewrite replaces the shown rows. A missing file is written back on the next change. Two reports queue in order.